When a comparison of copies is stopped, each hashing side keeps opening its remaining files one by one before it finishes, so a stop on a slow medium or a long file list can take a long time. A stop should end each side at once.

Each side's thread walks `paths_` and calls `HashFile` for every entry, passing `stop`. After a stop, every remaining file is still handed to `HashFile` and so probably still opened, even if it gives up early. I want the loop to check `stop` before each file. Once it is set, the thread marks every remaining entry's `error` as `ECANCELED`, stores `done_` as `paths_.size()` with release order and returns. That way the reader sees the side as complete, and the unhashed entries carry a clear cancel error instead of default values. The cancelled results must still count as not verified, never as a match, and I should look at how `CompareCopies` tallies them.

In `CompareCopies`, the block guarded by `told < files.size() && !stop.load()` is skipped entirely once stop is set. I will guard only on `told < files.size()`, and call `keepGoing()` only while not stopped. So `keepGoing` is not asked again after a stop, and `stopped` is not set a second time, but the rest of that block probably keeps running. A test should stop partway through and check that the thread ends promptly and that the remaining entries come back with `ECANCELED`.